Some lines in the update-package builder are too long to read comfortably or to fit a column limit. One is the refusal message returned for a bad version. The other is the check that flags input files that do not belong in an update package. They should be reflowed with no change in behaviour, matching the line-length cleanup in the related update sources.

Two spots run well past a normal line width. In VersionRefusal, the UPDT_ERR_UPDATE_VERSION case returns its long message on the same line as the case label. I can move the return onto its own line and leave the string literal exactly as it is, so callers still get the same text. In BuildPackage, the loop over inputs.files puts a lambda inside std::none_of across kEntries, all on one line. Pulling the predicate out into a named local lambda, captured by reference and comparing name with rule.name, keeps the same logic and reads better. I prefer that to wrapping the call's arguments.

This is formatting only. The set of reported problems and the "not a file of an update package: " prefix stay the same. Existing tests should pass unchanged. A test worth keeping checks that an unknown input name produces exactly that problem string, and that known names produce none.